The road test file has a few statements whose line breaks don't match what the project's formatter produces. The argument list passed to the calc tool in the stake CSV test wraps at a different point, and the `StationAndBacksight` assignment to `request.setup` is split across lines when it could sit on one continuation line. As long as the file is out of step, every formatter run shows noise. It should read exactly as the formatter wants it, with no change in behaviour.

Today the stake CSV test builds the arguments for `CORVANE_CALC` with `files.jd` and `QStringLiteral("--profile")` on the same line. It also writes the `request.setup` assignment by breaking inside the braced `reading::StationAndBacksight{...}` initializer. Neither layout is what the formatter now produces. It wants the list broken after `files.jd` and the assignment broken after the equals sign, so the whole initializer fits on one continuation line. The sibling road window tests, the plan, the stake panel, the error messages and the table titles are being reflowed the same way. That points to one consistent reformatting pass rather than anything specific to this test.

I am only rewrapping. The tokens, argument order and strings stay identical, including `--offsets=-10,10` and the `K0+000 BP` and `K0+100` point names. That way the check that the written file equals the BOM followed by the tool's output still means exactly what it did. Hand-picking different wraps would just drift again, so I take the formatter's output as it is. No new test is needed. The existing one must still pass unchanged, and a formatter check over the file should come back clean.